The map-label, band-colour and polar-receptor tests in this file check the right things, but they read loosely. A single assertion is spread over several lines, a map scene is named only to be passed once, two colours from the same band count are declared apart, and the note that one receptor lies far outside sits away from the count it explains. I want these tests tightened so a reader can follow each check quickly. Every check must stay exactly as strict as it is today, and no assertions may be added or dropped.

CheckNames collects the symbol boxes and the fill marks into `covered`, builds the frame box, and then compares each shown name's box against every other name and against every covered area. It also requires the name to sit within 3√2 of its own symbol's edge, and closer to its own symbol than to any other. Two of these loops wrap one EXPECT in a braced `if` that takes three lines. There is also a stray blank line between the covered boxes and the frame, which splits what is really one block of set-up. None of this is wrong. It just makes the function longer than the logic it holds.

For the compact form of those two loops I keep the braces around the EXPECT and put the whole `if` on one line. I keep the braces to match how the two loops are already written, not out of need, since EXPECT_FALSE and EXPECT_GT are built to sit under an unbraced `if` without any warning about an ambiguous else. So I am not dropping to a bare `if (other != s.Name) EXPECT_FALSE(...)`, even though the `covered` loop just below uses that bare form. That loop has no condition of its own, so there is no dangling else to worry about.

In EachNameByItsOwnSymbolAtEveryZoom, the zoom loop builds `m` only to hand it straight to CheckNames. I pass the BuildSiteMap result directly instead. CheckNames takes the scene by const reference, so the temporary lives until the call returns. Inside the call it only reads `m.Marks`, the frame fields and `m.Inside.Texts`, and copies what it keeps into local vectors and maps, so nothing outlives the temporary. The crowded-window part further down keeps its named scene, and I am leaving it alone.

In the band colour test, `white` and `first` are both BandColor results for the same `bands` value, declared a line apart. I merge them into one const declaration. The initialisers have no side effects, and both values are ready before the first check reads either. The white-sum check still comes first, then the saturation check on `first`, then the luminance loop, so the order of failures a reader sees does not change.

In the polar receptor test, the "far outside" comment sits on the receptor pushed at 1e6. What that remark really explains is why the expected dot count is 16 when seventeen receptors are added. I move it onto that expectation and phrase it as the one far outside being left out, so the number is justified where it appears. Nothing else in that test changes: the hidden case still expects zero dots, and the shown case still looks for the "極座標の受容点" legend text.

The single-line forms run longer than the old wrapping allowed. I still need to look at the project's formatter settings so a later reformat does not simply undo this. The companion test files being tidied the same way probably share that concern. No test needs adding. The point to hold to is that every EXPECT still evaluates the same expression with the same message. Each suite should pass or fail exactly as before, with the same number of assertions per test.